The start ceremony's web page is built into the app itself: the shell hands the ripple controller a factory that makes an in-process web view for each screen, whenever the page resources are compiled in. The page should run in a separate helper program installed beside the application instead. The shell should use that helper when it is present and fall back to the native ceremony, with a clear warning, when it is not.

Today AppDelegate fills RippleOverlayController::Services::pageHost in one of three ways. It uses the injected m_steps.ceremonyPage if there is one. Otherwise it uses &CeremonyWebPage::createView when CeremonyWebPage::isAvailable() says the page is built in. Otherwise it logs that the native ceremony stands in. The controller is moving to a page-host object that plays the page across all frames at once and reports messages and failures back, so a per-screen widget factory no longer fits. The shell should depend on whether the host executable is installed, not on whether web resources are compiled in. So I locate the host beside the application and check it with QFileInfo::isExecutable(). If it passes, I create and own the process object and pass the controller a raw pointer. If not, I keep a warning, reworded to say the host is not installed.

Ownership order matters. The controller clears its callbacks on the host in its destructor, and may kill it there. So m_ceremonyHost has to be declared before m_ripple in the header, which makes it outlive the ripple controller. ceremonyPage becomes an optional raw host pointer, where null means the native ceremony. A test should check that the page plays in the real host process and reports "started" and "done", and that the host stops running once the page is closed.